The test that checks fixed parameters never move during a fit covers only runs that stop at the c limit. No case has a fit that converges while a parameter is held fixed, so the trend steps that are actually taken with, say, b fixed are never checked. Each case should also state the return code it expects, instead of all of them assuming the c limit. Separately, the fast residual sums test fails outright on processors that cannot run the fast sums. On such machines it should be reported as skipped, not as a failure.

FixedParametersNeverMove runs each case through DriverRun and FitExpModel. It expects FitCLimit every time, then checks that a, b and d keep their start values when bits 1, 2 and 8 of the fixed mask are set. Every present case ends at the c limit, so its comment talks about c passing 50 and 200, and about the first run's 60000 passes with c free. No case reaches convergence with c free and trend steps taken. The fast-sum code is being reworked: a sum on its own now forms its own chain of b*j steps as well as E^j, zero residuals count as proven, and the block size changes. A fixed b that drifted on a converging path would slip past the current cases, so the test should cover a converging fit with b fixed.

Rather than write a second test, I give each case its own expected return code, iRet, and keep one loop so the fixed-parameter checks stay shared. The new case is a short, exactly quadratic series, SeriesOf({1, 3, 7, 13, 21, 31, 43}), with mask 2, which fixes b. It should converge and return FitConverged. I still need to confirm that this run really takes trend steps and does not stop at some other limit. The comment has to change too: only some runs now end at the c limit, and the last one goes through trend steps that are taken.

For ResidualSumsMatchThePlainSumBitForBit, the ASSERT_TRUE on FastResidualSumsAvailable() turns a missing processor feature into a failure. GTEST_SKIP with the same message reports it as skipped. The check also stays off on processors that cannot run the code, so the test itself never runs it there.